A damaged report file can scale a memo object to huge sizes, or give it huge gaps and margins. When the memo view lays out its text, it computes line positions, the text clip, the alignment offsets and the underline rows in plain int arithmetic. With extreme values those sums overflow. That is undefined behaviour, and in practice the lines wrap around and land in nonsense places. Such files should still draw or export without overflow: each computed position should saturate at the int range, the same way other drawing sums in the engine already do.

Right now TvlMemoView does most of its geometry in int. ShowMemo builds the pen's clip rectangle from DRect.Left + 1, DRect.width() - 3 and DRect.height() - 1. It shifts Left or Top for middle and bottom alignment using DRect.width() or DRect.height() minus textHeight. DrawHorizontal starts at Top + GapY and works out x from Left, GapX, DRect.Right, DRect.width() and the measured width w. DrawRotated does the same sort of sums on the other axis. PaintUnderlines computes each row as Top + GapY + i * lineHeight + Nearest(2 * ScaleY) + pixels, and passes Width - 1 to the fill rect. All of these are ordinary int expressions. Nearest already saturates when it converts a double, so a damaged file can legitimately hand us values near INT_MAX, and any further addition overflows.

The file already has one fix of this kind: LineStep clamps a 64-bit sum back to int by hand. Another file's Sum helper repeats the same std::clamp expression. Instead of a third copy, I'm adding a shared ClampToInt(std::int64_t) next to TvlRect and routing both existing spots through it. TvlRect::width() and height() also subtract two ints, so they get the same treatment. That keeps every caller's DRect.width() within range before it enters further arithmetic.

The approach is to widen at the start and narrow once at the end. In DrawHorizontal I copy Left, GapX and DRect.width() into int64 locals, keep w, x and extra as int64, and clamp only when calling DrawLine or ExportLine, which take int. DrawRotated does this for Top, GapY, DRect.Bottom and the height. I considered clamping after every step, but that would change results for values that only exceed int partway through a sum and come back into range. Widening the whole expression gives the exact answer whenever the true result fits. The y and x that step line by line stay int, because StepFits already stops the loop before an increment would overflow. Their starting values, Top + GapY and Left + GapX, get clamped.

I also have to watch the literals. DRect.Left + 1 would still be int arithmetic, so I write std::int64_t{1}, {3} and so on to force the promotion. In the alignment code, textHeight gets subtracted from a widened DRect dimension, so the whole expression is evaluated in 64 bits. In PaintUnderlines, the i * lineHeight product is the main risk, so i is widened before the multiply. The constant part of the row is hoisted into one int64 value, first.

Other code needs the same care. HtmlTextLines rebuilds the memo's clip rectangle by hand, so its expression should change in step with ShowMemo. The page-rectangle code in the printing path subtracts margins and device offsets in int and should clamp too. Other uses of width() and height() probably benefit without any change, but it is worth checking for any caller that relied on wraparound.

A test should build a memo whose DRect, GapX/GapY and scale push the sums past INT_MAX and INT_MIN. It should run drawing and export mode under a sanitizer and check that the exported line positions are saturated values, not wrapped ones. It should also check that an ordinary memo exports exactly the same coordinates as before. Unit checks on ClampToInt at both bounds, and on TvlRect::width() for extreme Left/Right, would pin the helper down.